Constructing a Date from text is too forgiving today. Strings with an extra field, trailing junk, a leading sign, or a field so long it would overflow can still come out as some date instead of falling back to 1970-01-01. Text must parse only when it has exactly a year, a month and a day, each made of plain digits (the month may also be an English name, short or long, in any case), with nothing left over. A run of separators should count as one, and leading zeros should be allowed. Anything else must give the epoch date.

Right now `Date(const std::string&)` trims the text, hands it to `bg::from_string`, wraps the result with `midnightOf`, and falls back to `epochDate()` only when an exception escapes. So the constructor accepts whatever Boost's parser accepts. Boost probably splits on its own separators and converts fields leniently, so inputs like "2024-03-05-07", "+2024-03-05", "2024-+3-05" or a field of many digits may parse or overflow instead of being rejected. Only a thrown exception counts as failure, which means lenient parsing quietly turns into a wrong date.

Trying to pre-validate the string and still call `from_string` would leave two grammars to keep in step. I'd rather own the grammar outright. The text is split on any run of ',', '-', '.', ' ' and '/', which makes "2024--03//05" three fields, and it must give exactly three. Year and day must be decimal digits only. I cap a field at nine characters so an `int` cannot overflow, and that also rejects "99999999999-01-01" and "2024-03-0000000000005". Leading zeros are still fine, as in "02024-003-005". The month is decimal or an English name, compared case-insensitively against `kShortMonths` and `kLongMonths` through `toLowerUtf8`. That keeps the month names Boost accepted, assuming those tables hold the usual names. The old header for exceptions goes, and optional and vector come in.

The ranges are not checked in the parser. The fields go to `assign`, which the numeric constructor presumably uses too, so one place decides what a valid year, month and day are. I still need to confirm that `assign` leaves the epoch value untouched on bad input, so that "1399-12-31" still falls back to 1970-01-01 while "1960-05-05" and "1400-01-01" stay as given. Since `value_` starts as `epochDate()`, a failed parse simply leaves it there. A field such as "5x" holds a non-digit and fails. Whitespace inside the text is a separator, so "2024-03-05 x" has four fields and fails.

The tests should keep the existing fallback and boundary cases. They should add the rejected forms: an extra field, trailing junk, a leading sign, a sign or letter inside a field, a stray symbol, and over-long fields. Each of these must give 1970-01-01. They should also check that repeated separators collapse into one and that leading zeros still parse to 2024-03-05.